In the check window's results table, the figure names and values are cut into fixed shares of the picture width. With the window's real font, long texts, and fault rows drawn bold, can overrun their column. Each text in the table should have room for itself when drawn in that font.

Today ResultsTable places its column edges at 40% and 62% of the width, whatever the texts are. The window draws with its own font, and a fault row is bold. So a long figure name or value can spill into the next column and run over the thresholds. The table already gets a width and a line height. The fix is to pass it the same text measure the sweep picture gets, so the columns can follow the texts. I make the measure an optional argument. Without it, the fixed shares stay as they are, so other callers keep working. With it, I size each column to its longest text, the headers included, and allow a fifth more for bold plus some padding. The old shares stay as the upper bound, so the thresholds column is never squeezed out.

The test goes in the faulty-throttle case, because that one has bold text. It measures with chart::WidthIn(window.font()) and rebuilds the table. For every text it checks that the box width is at least the plain width, or six fifths of it when the text is bold. That needs the PictureDrawing header. The window's ShowResult has to pass the measure to ResultsTable as well.